Two test files carry identical copies of a scripted user-notice stub and of a helper that builds a fake 1024-byte program record. Any fix or tweak has to be made twice and the copies can drift. The helpers should live in one place, and both tests should keep their current behaviour.

Both test files define the same stub in their anonymous namespaces. In this file it is ScriptedNotice and in the other it is Notices. It records every Notice text, records every Question, and returns scripted answers, falling back to Cancel when the list runs out. Both files also define the same record(seed, name, category = 3). It fills 1024 bytes with (i*7 + seed*13) & 0x7F, writes the category at P2_program::CategoryByte, and puts the space-padded, truncated name at NameFirstByte. I am moving both into a shared test header under a phantom_test namespace. Each file then pulls them in with using-declarations. A type alias keeps the old local name, so the test bodies do not change. Making them file-local again would only bring back the duplication.

The shared version has to match the old logic byte for byte, because tests may compare record contents or names. The default category of 3 and the Cancel fallback must stay as they are. The header also needs P2_program's constants and UserNotice visible, and it probably has to be added wherever the build lists test sources. After that, the existing tests passing unchanged is the check.